The harmonics panel currently shows the per-order harmonic values only as numbers in the table. Reading thirty orders for three voltages and three currents that way is slow, and it is hard to see at a glance which orders dominate or whether the phases are balanced. Every time a harmonics poll completes, the panel's harmonics chart should be drawn with the same values the table shows. Voltages and currents should appear as separate bands, with one bar per phase (L1, L2, L3) for each order from 2 to 31, so the operator can read the spectrum visually.

When a harmonics poll completes, `ZENT4_Timer_Armonicos` calls `Mostrar_Bloque` twice, once for each read. The first call uses `primera` with `Destinos_1`, and the second uses `Trama_Respuesta + 3` with `Destinos_2`. Both go through `Destino_Tabla`, which sends value `v` to row `Filas_Armonicos[v % 6]` and column `v / 6 + 1`. So the table values are interleaved by order: within each group of six, the first three are the voltage phases and the last three are the current phases. The first read carries a summary of `RESUMEN` registers followed by `TABLA_1` table values, and the second read carries the rest. Nothing draws `ARMONICOS_GRAFICO` yet.

I'll add a helper in the anonymous namespace and call it right after the two `Mostrar_Bloque` calls, passing the same two buffers. For each `v` below `VALORES_TABLA_ARMONICOS`, it picks the byte offset from the read that holds that value, decodes it as a big-endian 16-bit word, and scales it by `ESCALA_TABLA`. It then files the result under band `v % 6 / 3` and series `v % 3`. I decode again from the raw buffers because the table only receives formatted text, and reading numbers back out of controls would be fragile. This indexing has to match `Destino_Tabla` exactly, or the chart and the table will disagree. While I'm here I'll drop the meaningless `const` on `Destino_Tabla`'s by-value return type.

The category labels are the orders 2 to 31, which assumes `VALORES_TABLA_ARMONICOS` is 180. That needs checking, because if the counts differ the series lengths won't match the labels. I also need to confirm the exact signature of `ui::set_bar_chart` and the shape of `Chart_Band`. A test should feed known register words into both buffers, including ones on either side of `TABLA_1`, and check that each series gets the right value at the right order.